Replacing an output file through a temporary file, then swapping it in, is written twice: once for Windows and once for POSIX. Each version has its own loop over temporary names, its own cleanup on failure and interruption, and its own fallback to writing in place. The two can drift apart, and the shared rules can't be tested once for both. I want a single account of the sequence: decide whether the target may be replaced, create a temporary file, carry attributes over, put it in place, and clean up. Each platform should supply only what differs.

Today the Windows side owns the whole sequence. OpenForReplacing converts the path, asks MayReplace whether the target is a plain disk file with one link and none of the directory, reparse-point, read-only or device attributes, and calls CreateTemporary. CreateTemporary installs the console handler and loops up to 100 times over TemporaryNameFor names, creating each with CREATE_NEW. On any failure it falls back to OpenForWriting. FinishReplacing closes the file and calls ReplaceFileW through ReplaceOnce with retries while Busy. It deletes the temporary itself when that fails, and AbandonReplacing deletes it too. The POSIX file repeats the same outline with its own InstallCleanup, ProcessSeed and checks, so the name loop and the cleanup rules are written twice.

My plan is to keep the flow in one shared place and have each platform supply small steps behind a common header: FindReplacementTarget, InstallInterruptCleanup, TemporaryNameSeed, CreateExclusively, KeepAttributes, PutInPlace and RemovePending. The other way the code suggests is to keep OpenForReplacing per platform and only share helpers such as the name generator. That leaves the retry loop and the cleanup-on-failure ordering duplicated, which is exactly what I want to write once. CreateExclusively therefore reports NameTaken, Failed or Created instead of looping itself. The shared driver decides whether to try another name, and it probably still stops after a fixed number of tries, which I need to carry over.

On Windows, FindReplacementTarget keeps the old MayReplace test. It also records the UTF-8 path and whether the file exists, and a missing file still counts as replaceable. KeepAttributes does nothing here because ReplaceFileW carries attributes and security over itself. POSIX fills Owner, Group and Mode and needs that step. PutInPlace no longer deletes the temporary when it fails. It clears HasPending only on success, so the driver's call to RemovePending removes the leftover. RemovePending checks HasPending, so a second call is harmless. The driver must call it on every failure path after creation. A failed _open_osfhandle inside CreateExclusively already calls it.

The interrupt handler is where I need care. PendingPath used to be written before the file existed, while nothing was pending. Now I convert into a scratch buffer and copy into PendingPath only after CREATE_NEW succeeds, inside the same exclusive section that sets HasPending, so the handler never sees a half-written path. Paths can be 32,767 units long, so WideScratch, FullTarget and FullTemporary stay static rather than on the stack. That means reusing one scratch buffer across steps. Each step converts and consumes its own path before returning, and in PutInPlace FullPath copies the target out before anything else touches the scratch buffer. This relies on the tool being single-threaded here, which I believe it is but should confirm.

Other work follows from this. The POSIX file gets the same steps; its FindReplacementTarget follows links and returns true for a dangling link only if the named file is absent. The old FileReplacement header and its callers move to the shared driver. TemporaryName's use moves there as well. The program entry, now wmain with Utf8FromWide, and the test runner, which now calls the run function directly, change alongside. I still need to check that nothing else includes FileReplacement.h.

A test should pin down the driver's behaviour independent of platform. A name collision leads to another name, and a hard failure falls back to writing in place. A failed put-in-place leaves no temporary file behind, and success leaves none either. On Windows, a read-only target or one with a second hard link is written in place, not replaced. A target that does not exist is created through the temporary. If the steps can be replaced with fakes in tests, the retry limit and the RemovePending calls can be checked without touching the disk.